Today "Aggiorna" refuses any server archive that drops a date we hold, and it silently accepts one that changes a held draw. The server sometimes corrects past draws. The user should be shown what a download would change or drop and decide whether to apply it, rather than being blocked or overwritten without knowing.

Right now updateArchiveFromServer downloads the archive text and hands it to updateArchiveFromText with ArchiveReplacement::OnlyGrowing. There, shrinkProblem refuses a text that has fewer draws, and it also refuses one that lacks a date the held archive has. Now that dates are parsed as real calendar days, I am reworking that second check. shrinkProblem will keep only the count check. A separate comparison, archiveCorrections, will find held draws that the download changes or drops. When any are found, the update goes ahead only if a CorrectionConsent callback approves them. Otherwise it fails with message 2209, which summarises the corrections.

This function's job is to pass the consent through. I add a consent parameter after archivePath and forward it to updateArchiveFromText. In the header it defaults to an empty consent, so existing callers and tests keep compiling. An empty consent means a change to held draws is declined. ArchiveDocument::updateFromServer gets the same defaulted parameter and forwards it. The download and the later removeQuietly stay as they are. Tests should cover four cases: a growing download passes without consent, a changing download is refused with no consent, the same download is refused when consent returns false, and it is applied when consent returns true.